When a reel of several clips is exported with the map burned in, each clip's map box does its own address lookups. It asks at fixed steps, 0, 3, 6 and so on, waits for each answer, and carries the result forward. As a result the street is requested again even where the car has barely moved. Every clip starts afresh, so a geocoder that timed out is asked again for the next clip. With a service that answers about one request a second, long exports stall on addresses. Addresses should be asked for only where the street may have changed. Once a lookup times out, it should not be retried across the run. The cost of waiting should stay bounded.

Right now collectCompilationMapEntries and exportMapBox each take a ReverseGeocoder and handle addresses inside the per-clip loop. They look up an address at steps 0, 3, 6, … and carry it forward. Each call waits on the calling thread. The box keeps the geocoder, so every clip's box talks to the service independently. Nothing is shared between clips: not the positions already asked about, and not the fact that the service timed out. The single-event export path (ExportMapPhase) has the same pattern, with a std::optional lastAddress.

I am moving the addresses of a whole run into one RouteAddressLookup. It gets a route per clip, which is the car's position at each refresh step. That lets it decide where a new lookup is worth making, and remember a timeout across clips. A new function, exportAddressLookup, builds it from the Inputs. It uses the same usableSamples, stepCount and sampleForStep computation the panels use, so the route positions match the panel positions exactly. Clips with burnMap off or no usable samples get an empty route, so the indices stay aligned with inputs.clips. Without a geocoder it returns null. exportMapBox then takes a shared const RouteAddressLookup instead of the geocoder, and every box in the run shares the same one. An alternative would be to keep a geocoder per box with a shared cache, but that would not pace or limit waits across the run.

Two parameters matter. timeoutMs defaults to 5000. waitShare defaults to 0, whose meaning is defined on RouteAddressLookup::Options. collectCompilationMapEntries has to wrap a borrowed raw geocoder and cancel flag in non-owning shared_ptrs (aliasing an empty shared_ptr<void>). It also has to fall back to MapServices::shared().geocoder() when none is given. The event export builds its own lookup from ExportMapPhase::stepPositions with kExportWaitShare, so frames wait at most a twentieth of the export time. ExportMapPhase::run must also report its progress count before checking stopped(), because lookups may now cancel first.

Tests should check that collectCompilationMapEntries and boxes read in order still produce identical panels and addresses. They should also check that the geocoder is queried fewer times when the position stays put. After one timeout, later clips should make no further requests. And a null geocoder should give no addresses.